Badge identification through the external services does nothing useful in this build. When the client is configured to use the badge API, every consultation tells the operator to try again or use the search. When it is configured to use the HR (Senior) service, no badge is ever found. Both lookups should really call the services the client configures, using the address and key stored for it. The consumer they return should be identified, and the HR credentials should be settable, falling back to the service's built-in pair. Sites that depend on badge readers are blocked without this.

Today `BadgeServices` reads only the two enable flags, `IDUTLAPICRACHA` and `IDUTLAPISENIOR`, from `qryClientePrin`. `ConsultaCrachaApi` is a fixed failure: it shows `Erro_Api`, clears `call_.stCodigo` and the info label, and returns `EncerrarEnter`. `getConsApiSenior` clears the matricula and returns false. Real calls need more configuration than the flags. I read `CDURLAPICRACHA`, `CDAPIKEYCRACHA` and `CDURLAPISENIOR` in `getDadosApiCracha`, in the same try block, so a missing column still lands in `Aviso`. The Senior URL gets a trailing '/' only when it is non-empty and lacks one, so paths can be appended to it. An empty URL stays empty.

The stub bodies go away from this file. I will probably write the real `ConsultaCrachaApi` and `getConsApiSenior` next to the HTTP code, and that placement still needs a look. They need two more datasets, built in the constructor like `qryClientePrin_`. One is `adqConsApiCracha_`, probably to find the consumer the API names. The other is `acmUpdCdIdConsumid_`, probably to record the badge's identifier on that consumer. Returning an enum only lets the caller null `adqConsumidor_`. So `ConsultaCrachaApi` should return the consumer dataset, or null on failure, and `Identification::resolveByBadgeServices` assigns it directly.

Elsewhere, the HTTP client has to reach the form. `TillAdapters` and `FormServices` both get an HR credential string, where empty means the built-in pair, and the test fixture passes both through. Tests should pin down these cases:
- Senior URL normalisation, with and without a trailing slash, and when empty.
- A failed badge consultation still warns and leaves no consumer.
- A successful one yields the consumer.
- A Senior hit fills `MatriculaApi` and returns true.
- Configured credentials are used, and the default applies when the string is empty.